A machine description that only lists drives is accepted without saying what kind of guest system it describes, so the machine type is effectively assumed. Configs should have to declare their Windows section explicitly and be refused otherwise, so the machine type is never guessed.

The loader now insists on a `[windows]` table, so every config that `scratch.Use` loads must carry one. That includes the test ANewMachineEndsARunUnderWay. It starts a dry run and writes NEW.DAT through the host. Then it loads a new machine from a string holding only a `[[drive]]` entry (letter C, root c). Finally it expects the dry run to be over, the file to read back as missing, and `EndDryRun` to return no files. With the stricter loader, that drive-only config probably fails, so the `ASSERT_TRUE` around `Use` would stop the test before it reaches the dry-run checks it exists for.

I keep the fix as small as possible: prepend an empty `[windows]` table and change nothing else. In TOML a `[[drive]]` header after `[windows]` is still a top-level array, not `windows.drive`, so the drive entry is parsed exactly as before. Other tests and sample configs that load drive-only strings need the same header, which still needs a sweep. A separate loader test should pin down that a config without `[windows]` is rejected, and that one with it loads its drives unchanged.